The Controller page in the preferences dialog has its own fixed geometry. Its page width and frame sizes are not taken from the other preference pages. When you switch pages, the "Active controller" and "Tap lock" frames do not line up with the frames elsewhere in the dialog. The Properties and Command map buttons are not tied to the right edge of their frame either. The Controller page should use the same page width and the same frame position and width as the other pages, with its buttons aligned to the frame's right edge, so the dialog looks like one consistent window.

Today `LControllerOptionsPage` hard-codes everything. Its template declares a width of 608. `Build` places the intro, the enable checkbox, both group boxes and the purchase link at x + 18 with a width of 572. It places the Properties and Command map buttons at the absolute offsets x + 232 and x + 400. None of these numbers come from anywhere shared. If the other preference pages use a different page width or frame inset, this page drifts out of line with them. Any later change to the common layout would also leave it behind.

The fix is to take the page width, the frame's left position and the frame width from the shared preferences-page definitions: `kLPrefsPageWidth`, `kLPrefsGroupX` and `kLPrefsGroupWidth` in `preferences_pages.h`. I then derive every position from them. I keep the page height of 420 as it is. I compute `left` as x plus the group inset and `width` as the group width. `right` is the frame's inner right edge, with the same 14-pixel margin the labels already keep on the left. The labels inside the frames stay at left + 14. The value fields stay at left + 120, which is where they sit now relative to the old frame. Their widths become "up to the right margin", so they grow or shrink with the frame instead of being a fixed 440. The tap-lock and unlock time-out checkboxes follow the same rule.

For the buttons, I anchor them to the right edge rather than keeping left offsets. Command map is 180 wide and ends exactly at `right`. Properties is 160 wide at right - 348, which leaves an 8-pixel gap between the two. This is better than simply substituting `left` into the old offsets. Right-aligned action buttons are what the other pages do, and it keeps them inside the frame whatever its width.

I could leave the buttons as they are and only swap the frame x and width. But then a wider or narrower shared frame would leave the buttons floating or overflowing. Scaling every offset proportionally is another option, but it would disturb label and button sizes that are fine. Deriving from `left` and `right` keeps the sizes and moves only what has to move.

There is one edge case. The right-anchored buttons need roughly 462 pixels inside the frame before they collide with the "Status:" label column. Any sane shared group width is far above that, but it is worth keeping in mind if the shared width ever shrinks. The wizard button and the enable checkbox stay left-aligned at `left`. The hyperlink is created with its default rect and then moved. That move also needs the new `left` and `width`, or it would stay at the old inset.

Related pages should get the same treatment. Their "Test connection" buttons should end inside their frame's margin rather than flush with its edge, and the email split-size field should end inside its frame. A test should open each preferences page and check two things with the layout checks. Every control must lie inside its parent frame, with no overlaps and no clipping. The frames' left edge and width must match across pages, including the Controller page. The test should also pin down that Command map's right edge equals the frame's inner right margin.